The harmony stage in the effects chain does nothing yet: it passes the signal through untouched. Users expect it to add harmony voices, at fixed or in-key intervals, and a doubling option on the post-processing chain, at a level matched to the input so that enabling it does not jump the loudness.

Today the harmony stage in EffectsCore::process calls processHarmony and resetHarmony, both empty inline stubs in the header. So harmony.on and its ramp only fade between identical signals. The character stage already wraps its processing in a gain-matched step, and harmony should follow that pattern. That means a wrapper that measures the input with harmonyAutoGain, runs processHarmony, then applies the matched gain. The stage list should point at this wrapper rather than at processHarmony directly. Harmony also needs grain shifters, a pitch tracker, a lead delay line and the double rings sized ahead of time, because process must not allocate. So prepare calls prepareHarmony with the block size, next to prepareCharacter.

Edge cases I have to handle: on the LIVE chain the block passes untouched. Blocks longer than effectScratch are skipped. Mono input uses channel 0 alone rather than an average. resetHarmony has to clear the tracker, the shifters and the lead delay whenever the stage ramps off. A test should check that harmonyInterval gives the fixed intervals when off key and lands on scale notes when the pitch is confident. It should also check that LIVE output equals the input.